When I add a tag to a preset or edit its description from the bank browser, the browser's background check of the bank can mistake that write for a change made elsewhere. It may then say the bank changed on disk, and the selection and the preset's info panel can be lost. The browser's own rewrites should never be reported as outside changes, and the selected preset and its info should stay put. A real change from outside, such as a preset copied into a folder, must still be announced, and only once. The check should also hold up when a scan is already running as the edit is saved.

The poll walks the bank every `kPollEveryTicks` and, judging by the existing tests, compares what it finds with the bank it last installed. A difference produces `kChangedMessage` and a reload of the listing. When the browser rewrites a preset file for `toggleTag` or `acceptDescription`, that file's modification time moves, and so do the times the walk adds up. Unless the browser takes its own write into account, the next walk looks exactly like an outside edit. The exact mechanism in the browser still needs a look before I touch it.

The hard case is timing. A walk can start before the edit and deliver its result after it, so that result describes the bank as it was before the write. The walks after that see the new times. Both have to be accepted quietly. The stale result must not be taken as the new baseline, which would make the next walk look changed. The fresh result must not be reported either. Whatever the browser records at write time has to survive a stale delivery arriving in between.

One option is to mute the poll for a while after each edit. I reject it because it would also swallow a real outside change made in that window. It also does nothing for a walk that is already in flight. Tying the adjustment to the write itself is narrower, and a later outside change stays visible. That is why the test ends by copying in a new preset and expecting exactly one announcement, with the selection still on the edited preset and the info panel still filled.

I test through both entry points: a single tag toggle and a full metadata edit through the save panel's description editor. The two write through different paths and show different status messages, and each message has to appear as the edit's own confirmation. A value-parameterised suite with a `std::function` per case keeps the scenario in one place, which is why the file needs `<functional>`. The case names contain spaces, and gtest only accepts letters, digits and underscores in parameter names, so the name generator replaces spaces with underscores.

The fixture ages every file and folder inside the bank folder, though not the bank folder itself, by an hour before the browser opens. Without that, a fresh bank and the rewrite could share a timestamp at the filesystem's granularity. The edit would then not move the sum, and the test would pass whether or not the fix works.

The test follows a fixed order. It installs the bank with one poll and checks the status is empty. It then starts a walk, waits for it to finish, applies the edit and checks the edit's own message. It expires that message and delivers the stale result, then runs two more polls. The status must end up empty, the selected row must still match `breathy`'s index in `presets()`, and `selectedInfo()` must not be empty. After that, the outside copy must produce `kChangedMessage` exactly once. Any fix in the browser has to satisfy this sequence for both cases.